Loading and saving a game costs far more than it should. Every read and write rebuilds hundreds of key names, copies the whole game state, and copies each numeric value's text before parsing it. Splitting a city description into its two stored parts also does work for every character of the text. On top of that, a description can be split at a blank that is not a space, so saving and loading it again does not give back the same text. I want loading and saving to be cheap, a save to load back as the same game, and a refused file to leave the current game untouched.

Today ReadGame copies the caller's GameState into a local, fills the local, and moves it back into `out` at the end. That copy exists so a refusal (NoCities, BadMapId) leaves the caller's game alone. Numbers go through FieldReader::Str, which builds a std::string through Profiles::ValueOf for every number, money sum and flag. Every market key is built by concatenating "Trh", TwoDigits(nn) and a suffix, and the cargo and city section names are built the same way. This happens for every city and market slot on both read and write, so one load or save allocates hundreds of short strings.

To drop the whole-state copy, I can check every reason to refuse the file before touching the output. That means working out the city count and the map id, with its isPlainFileName check, into locals first. After that, the reader writes straight into the caller's state and never fails. The order of the remaining reads is unchanged. The fuzz target should then check that a refused file leaves a marker value such as Hotovost, and PocetMest, exactly as they were.

For the keys, I'll build every name once in a function-local static: the four market suffixes for each slot, the cargo keys and the city sections. Read and write then take const references. A static is initialised once and safely, and it avoids a global constructor. It also keeps the names next to the code that uses them, rather than in a header. For numbers, FieldReader gets a view straight into the document through doc_.Find, so nothing is copied before ParseNumber, ParseMoney or FoldCase. I still need to confirm that those three accept a std::string_view. One behavioural edge: ValueOf probably caps a value at the key length limit, which a raw view does not. A number text that long is not a valid price anyway, so parsing the whole text is probably no worse, but I'll check what ValueOf really does.

SplitDescription currently fills a vector with every character start, even though it only looks at the first FirstPartChars plus one characters. A fixed std::array of FirstPartChars + 2 offsets is enough. I fill it until the text ends or the array is full, stepping with text::PrefixBytes. If no more than FirstPartChars characters were seen, the text fits whole. Otherwise at least FirstPartChars + 1 starts are known, so at[k + 1] for k up to FirstPartChars - 1, and at[FirstPartChars], are both real offsets. The old end-of-text sentinel is no longer needed.

The round-trip fault is in the choice of split point. The search accepts any blank between two non-blanks, but the two parts are probably joined back with a space when read. A tab at that point therefore comes back as a space. The split must only happen at an actual ' ' character, while the neighbour test still treats any blank as a blank. A new in-memory fuzz target that saves a loaded game over a copy of its file and loads it again should compare PopisTrhu and the other fields, and will catch any regression here.

Tests should cover these points. A refused file must not change the state. A save must read back as the same game, comparing sums by their formatted text because the first trip may round them. A description whose only in-reach blank is a tab must fall back to the hard split. A description of exactly FirstPartChars characters must stay whole, and FirstPartChars + 1 must split. Multi-byte characters must still be counted as single characters.